Images drawn much smaller than their pixel size are still decoded at full size, so a large scanned grey page or a stencil mask shown as a thumbnail costs memory in proportion to the file, not to what is drawn. Some pages also render in the wrong colours: a Decode array on DeviceRGB, DeviceCMYK or Indexed image samples is ignored, so inverted or remapped images come out wrong. Grey, Separation and stencil images should be decoded no larger than they are drawn, and Decode arrays should be honoured for RGB, CMYK and Indexed data.

Today ConvertRawSamples turns the sample rows into a full-size bitmap for every colour space, and only afterwards can anything shrink it. For a grey or stencil image drawn at a fraction of its size, that full-size bitmap is the peak allocation. The decoder now knows the drawn size before loading, through ReductionX and ReductionY, so the raw-sample path can reduce while it reads. Separately, the RGB branch copies or unpacks samples straight into BGR, the CMYK branch hands scaled samples to the converter, and the Indexed branch builds its palette by index. None of them looks at FDecode. SamplesInSurfaceFormat also accepts any 8-bit DeviceRGB image without an ICC profile or mask, even when a Decode array would change its colours.

For the reduction I take the one-byte-per-pixel cases only: DeviceGray, Separation and stencils, at 1, 2, 4, 8 or 16 bits. Each row is mapped to bytes and fed to a TBoxReducer, so the full-size pixels never exist. The map folds in ScaleTable for the depth and the caller's inversion, and for a stencil it thresholds at 128 to 255 or 0, so a reduced stencil becomes averaged coverage. For one-bit data I precompute eight output bytes per source byte, and the row buffer is sized width plus 8 so the last partial byte can be copied whole. The result gets FDecode "[ 0 1 ]" and FReduced, and a Separation result still goes through ConvertSeparationBitmap. If the factors are both 1, or the mask is a colour key, I return false and the existing paths run. A colour key compares raw sample values, which averaging would destroy. If the reducer cannot be allocated, I set FLoadException, drop the data and report the image as handled, so nothing is drawn and no full-size fallback is tried.

I could instead always decode full size and average afterwards, as the JPEG path does beyond its 1/8 codec scaling. But for raw samples that keeps the very allocation this work is meant to avoid. RGB, CMYK and Indexed are not reduced here. They probably rely on the later ReduceToDrawnSize step, which still needs a look for how it treats palettes.

For Decode, DecodeByteTables(FDecode, n) gives per-component byte tables, and probably returns empty when the array is the default. RGB applies the tables after scaling, writing components 2, 1, 0 into BGR. Lab is excluded because its ranges belong to the colour space. SamplesInSurfaceFormat must refuse when tables exist, or the direct 32-bit copy would bypass them. CMYK always unpacks when tables exist, even at 8 bits, and applies table k&3 to each sample before ToBGR. For Indexed, the Decode array maps a sample to an index, d0 + s·(d1−d0)/max, rounded and clamped to 0–255. Rather than rewriting pixels, I reorder a copy of the palette so each sample's entry is the colour of the index it selects. This works only for depths up to 8, and only when the array has at least two numbers.

The DCT decoder needs the same Decode handling, and mask loading should pass the drawn size to the child decoder so masks reduce too. Both belong with this work.

Tests should check that a large grey, 1-bit and stencil image drawn small yields a reduced bitmap with averaged values and FReduced set. They should include a width that is not a multiple of 8, an inverted Decode and a Separation image. A colour-keyed grey image must stay full size. An RGB image with Decode [1 0 0 1 0 1] must come out with red inverted, not via the surface format. A CMYK Decode must invert one ink, and an Indexed 1-bit image with Decode [1 0] must swap its two colours.